The line editor's start-up file, named by EDITRC, is read as it is, whatever it is. If it points at /dev/zero, a fifo or a very large file, the program can hang before its first question or keep growing in memory. Suscep should read it only when it is a regular file of at most 64 KB. Otherwise it should print a note on the terminal naming the file and the reason, then start as usual. A small valid file must still take effect. Piped runs that stop on an unreadable answer should also say which input line and which question caused it.

The terminal tests start suscep in a pty through the `Terminal` helper, configured by a `Start` struct that sets the locale, environment, privilege and where standard error goes. When libedit is built in, the program reads whatever file EDITRC names. To test the new rule I need a few hostile start-up files, and I need each to fail fast and visibly rather than hang the suite or exhaust the machine. /dev/zero is the worst case. A reader that does not check the file type would read it forever and keep allocating.

Each rejected case should end in a note of the form "suscep: note: line editor settings <path> not read: <reason>", and then the first question, "Experimental data file name?", should appear as usual. The reasons are "not a regular file" for /dev/zero and a fifo, "larger than 65536 bytes" for an oversized file, and the system's error text for a missing file. The fifo matters on its own because opening one for reading blocks until a writer appears. The type check therefore probably has to happen without a blocking open, or with a non-blocking one followed by fstat. The test only needs to show that the prompt arrives.

The large file is the small binding plus 64 × 1024 '#' characters, which puts it just over the limit. The bound is "at most 65536", so a file of exactly that size is allowed. The valid case must prove that the file is actually applied, not just left unrejected. So it contains a comment, a blank line and an indented `bind -s ^T 2.0`. The test answers the first questions, presses Ctrl-T and Enter at the g-value question, and expects the J-BB question next. It also checks that no "suscep: note:" appears.

To stop a regression from filling memory, I give `Start` a `memory` field. The child applies it with setrlimit(RLIMIT_AS) just before exec'ing suscep, and it exits 127 if the call fails. Placing it after the shell branch is fine, because that execl only returns on failure. The limit is 512 MB, but 0 (none) under AddressSanitizer, which reserves far more address space than that. The sanitizer flag has been private to the fault tests, so it moves to a shared `e2e::kSanitized` and those tests refer to it through `using`. A timeout alone would not help, because /dev/zero could take a lot of memory before it tripped. The rlimit turns that failure into a quick crash instead. I need the sys/resource.h and sys/stat.h headers for setrlimit and mkfifo.

The whole test sits under SUSCEP_HAVE_LIBEDIT, since without the editor nothing reads EDITRC. It works in a per-pid directory under the temp directory and removes it at the end. If an ASSERT fails, the directory is left behind, which I accept for a test.

The other visible effect is on piped runs. The console now records which answer caused a read error, and the driver reports it. In `AnUnreadableNumberIsAskedAgain`, the piped run fails on "n", the seventh input line, so stderr gets a second line: "suscep: the answer on line 7 of the input, to "Enter Initial value for J-BB"". I update the exact expectation to include it. The checks that piped input is never asked again, and that the exit status stays 2, remain unchanged.